The resize-after-lvchange test proves that a change from another administrator landing right after lvchange stops the resize and asks the user to reload. It does not cover the harder case: after the request has read back what lvchange left, someone writes the group again at that same sequence number with different content, here with volume keep renamed. The number alone then looks unchanged. The test should show that this case is refused like the others: lvchange's tag is there, the size stays, and the message says the resize was not run and to reload the page.

Today each case in this test optionally installs an OutsideAfterTool that runs another admin's lvm2 command right after lvchange. The expected result of _109 is 0 when no outside command exists and 87 otherwise. The refusal text is checked only in that outside case. Every existing case with an outside command changes the group through an ordinary lvm2 command, which bumps the sequence number. So the test never asks whether the product notices a change that leaves the number where lvchange put it.

I want a case where the group is rewritten at exactly the number lvchange left, after the request has read that state back and before the resize. RewriteGroup now lives in the shared helper header with an optional edit callback, so I can reuse it. Its caller gives the target number, which I read back with vg_seqno through Field. The edit renames "\tkeep {" to "\tkept {", so the content differs while the number matches. The timing comes from OutsideBeforeLaterTool, fed the lambda, rather than OutsideAfterTool. The rewrite has to come after the read-back, not right after lvchange, or it is just the old case again. I add a rewrite flag to Case, defaulting to false, so the existing rows stay as they are.

With two ways to interfere, the conditions that used c.outside.empty() should depend on whether anything happened in between. A single between flag, covering either an outside command or a rewrite, drives the expected 87, the refusal-text checks and the "reload the page." ending. I also assert that the later tool landed, so a rewrite that silently failed cannot pass as a refusal. RewriteGroup reports whether vgcfgbackup and vgcfgrestore both succeeded, and that is what Landed should reflect.

The new row expects volume data to keep 4.00 MiB: the resize must not run. The pagetag check still holds, since lvchange itself ran. Whether the product already catches a same-number rewrite or needs its own change to compare content rather than only the number still needs a look. This test pins the behaviour down either way.